The preset strip, help button and about box in the QuillonMini editor only work when the editor sits on the QuillonMini plug-in object itself. The strip finds the plug-in by casting whatever owns its surface, so it cannot be tested or reused with a plug-in whose editor runs apart from its processing side and only mirrors the program list. It also decides for itself why a file failed, and it has a notice only for loads. These controls should work against any source of presets, and they should say why a program or bank load or save failed.

Today `TPresetControl::Plugin()` does a `dynamic_cast<TQuillonMini*>` on `GetDelegate()`. Every path then checks for null: the arrow zones in `OnMouseUp`, the popup built in `DoPopupPresetMenu`, and probably the file commands further down. When the cast fails, the strip does nothing. `LoadFailureNotice` runs in the control and calls `access()` on the chosen path to tell "Cannot read the file" apart from "Not a QuillonMini preset/bank". So the control knows both the concrete plug-in class and the file system. On the plug-in side, `TQuillonMini` derives only from `IPluginVST2`. It holds a `TAboutBox*`, and `InstallEditor` sets both a make-graphics and a layout function.

The root of the problem is that the controls depend on a class when all they need is a small set of questions and commands. I'll give them an abstract interface, `plug::IPresetDelegate`, that asks for the preset count, the current index, names, the shown name and its version. It commands select, restore, modify, the about box and the four file operations, and it asks for version text and binding name. `TQuillonMini` implements it as a second base, and the controls take it by reference in their constructors. I considered keeping the `dynamic_cast` and adding a second cast for some other plug-in type, but that just grows the coupling. Going through `GetDelegate()` with a cast to the interface would still tie the controls to whichever object owns the surface, and that is exactly what a split editor does not have.

The file operations need to return why they failed, not just whether they did. A new `EPresetFileResult` with `kDone`, `kUnreadable`, `kNotThisPlugin` and `kUnwritable` does this. The `access(R_OK)` check moves into the plug-in as `LoadFailure`, so a mirrored plug-in can report its own reason. The control then only maps the result to text. That mapping gains save notices ("Could not save the preset/bank") and returns null for `kDone`.

Several overloads already exist on `IPluginVST2`: `NPresets`, `GetCurrentPresetIdx` and `GetPresetName`. I'll forward them explicitly so the interface's pure virtuals resolve without ambiguity. The shown name stays backed by `mCurrentPresetName` (TSharedText) with its version, and I'll keep the thread tags on each override. The about box needs to become a thing the plug-in can show without knowing its class, so `mAboutBox` becomes a `plug::gfx::IControl*`. `GetAboutBox` moves out of line, probably with a cast back, and the new member type means the header needs a forward declaration of `IControl`. The layout moves to a `LayoutUI(ISurface*)` override. `InstallEditor` then only sets the make-graphics function, which calls `ConfigureSurface`.

A few things need care. Next and previous must still wrap: `(c + 1) % n` going forward and `n - 1` from index 0. The strip must do nothing when `n` is 0. A bad index passed to `SetCurrentPreset` is clamped by the plug-in, while a mirror simply forwards it. A null path in `LoadFailure` counts as unreadable. The editor must stop including `QuillonMini.h`, and `THelpButton` now takes the delegate in its constructor, so every construction site, including tests, must pass it.

Tests should pin down two things. First, the existing help-button test still opens the about box through the real plug-in. Second, a mirrored delegate with no plug-in behind it works. A test with "Room/Hall/Plate" should check that an update bumps the name version and shows up in the strip, that arrows and menu picks send "select N", and that each failing file result produces the matching notice while `kDone` produces none.